The sources now live in subdirectories grouped by area and layer, such as platform/gui, reports/core, reports/gui, store, station and breaks. The report dialog tests still include headers by bare filename, so they no longer build. Their includes need to follow the new layout so the test suite compiles and stays readable.

This test file pulls in the report dialogs (DailyReportDialog, ErrorLogReportDialog, IndividualReportDialog, MonthlyReportDialog, NoClockReportDialog), DatePicker and StartupValues by bare name. That only works while every header sits in one flat include path. The headers now live under reports/gui, platform/gui and store. I qualify each include with its directory and do not add every subdirectory to the include path. Path-qualified includes show which layer a test depends on, and they avoid clashes if two areas later reuse a filename. The test-support headers QuietWarnings, ReportFixture, TestStation and WhenModal stay as bare names because they still sit beside the tests.

I keep the includes in plain alphabetical order, so the prefixed paths sort after the bare test helpers, matching the other updated tests. The remaining test files, including ReportFixture and TestStation, probably need the same treatment, and the test build's include directories need a check that the source root is on the path. There is no behaviour to assert. The measure of success is that the suite compiles and the existing report dialog tests pass unchanged.